When a plain vCard property value such as NOTE runs over several lines and holds paragraph breaks, the parser stops at the first empty line. The rest of the note is lost, or is read as something else. Empty lines inside such a value should be kept as paragraph breaks, while empty lines at the end of the value should still be dropped.

In CardParser, after AppendFoldedLines, a plain value takes in the next line only when that line exists, is not empty, and holds no colon. The `next.empty()` check ends the value at the first blank line. So in "para one", a blank line, then "para two", the text after the blank is never added to NOTE. I can't simply drop the empty check, because blank lines before the next property or before END would then be glued onto the value. Instead I'll look ahead. I save the position with Tell, read and count the run of empty lines, and then decide. If the stream ends, or the next non-empty line holds a colon, I Seek back to the mark and end the value, so the blanks are handled as before. Otherwise I append one "\r\n" per empty line plus one more, then the line itself.

The test should pin down a single blank line, a run of two blank lines, and a trailing blank line before TEL. That case checks that TEL still parses as its own property with value "1", and that NOTE has no trailing "\r\n". The existing test that expects an empty line to continue nothing has to keep passing. I should also check that Tell and Seek on mStream behave well after PeekLine.